When a run stops to ask the operator whether to pack, or shows a message and waits for it to be closed, that waiting counts toward the run's recorded duration (用时). The time stored in the history then depends on how long someone took to click, not on how long the check took. The duration should cover the check only, with operator waits left out.

Separately, the rule phase shows no progress while the data rules are evaluated, which can take a while. The progress display should advance as each passed table's rules are answered, across all passed tables of the run.

Today RunDriver::run hands the caller's RunObserver directly to Run and to its fail lambda. The RunRecorder takes its start time when it is constructed, and finish computes seconds as plain steady-clock time since then. So every blocking call on the observer adds to the stored duration. That includes askPack and any message(), which in the GUI are probably modal dialogs. Nothing separates check time from wait time.

The recorder owns the clock, so I want it to own the subtraction. I give RunRecorder a waited(seconds) accumulator, and finish subtracts that total, clamped at zero, so a duration can never come out negative. The open question is where the waits get measured. Timing each call site inside Run would be fragile: messages are raised from many places, including the fail lambda in the driver itself. Instead I wrap the observer in a small RunObserver, OperatorWaits. It forwards status, progress and timed untouched, and times askPack and message around the forwarded call, reporting the elapsed time to the recorder. Any new question or message then gets excluded automatically. That requires constructing the recorder before the wrapper, and the wrapper before both the fail lambda and Run. I rename the parameter to runObserver so the local name observer, used everywhere below, now means the wrapper. One consequence is that the error message shown through fail also has its wait excluded, which is what I want. PhaseTimer still receives the wrapper, and its timed() passes straight through, so phase timings are unaffected.

For progress, the rule phase calls check.evaluate with just a thread count. I want a per-table report, so evaluate gets a callback that fires as each table's rules are answered. That callback runs on the rule threads, so the handler takes a local std::mutex before touching the counter and calling the observer. The observer probably isn't thread-safe, and rulesAnswered_ is a plain int. The callback's size_t argument isn't needed here; I only count tables.

I keep the count in a member, rulesAnswered_, with a helper rulesProgressed(n). The helper adds n and reports progress against passedKinds_.size(), so the bar spans every passed table of the run and not just one group. Calling it with zero before evaluate puts the current position on screen as the phase begins.

One edge case is the path where the session fails to open. Those tables will never be evaluated, but they should still count as handled, or the bar would stall short of its total. On that path I advance by the number of present slots before expectUnchanged and the error message. Whether present slots always match what passedKinds_ counts for that group is something I'm inferring. It needs a check, so the bar neither overshoots nor falls short.

Tests should cover a fake observer whose askPack and message sleep noticeably. The recorded seconds should stay well below the wall time, and should never drop under zero. A multi-threaded evaluation over several tables should produce monotonic progress that ends at the passed-table total. So should a run where the session cannot be opened. Results export and the history view change alongside this, but they don't affect this file.